Started by hand, with no screen-saver host and no window option, nimbolo-saver refuses to run and prints its whole usage. That makes trying a setting or a picture from a terminal awkward. It should behave like xscreensaver's hacks do and show itself in a window of its own. Its other complaints should be easier to read too. A bad option should get one line and a pointer to --help, not the full usage. A --picture file that is not a picture of a kind the show can display should be refused at once, with a line saying why.

Today main in the saver executable asks ParseSaverCommandLine for a command. It then takes the window to draw into as command.Window, or the root window when that is empty. It runs CheckDrawable on that window and passes it to X11HostedWindow::Open. The parser is what refuses an empty command line: with neither --window-id, --root nor $XSCREENSAVER_WINDOW there is nothing to draw into. So the cause of the refusal is in the parser, and the executable has no path that makes a window. The parser now reports a third outcome, a flag OwnWindow, which is never set together with Window. An empty $XSCREENSAVER_WINDOW counts as absent, so it leads to an own window too.

In main I keep a single show path and don't grow a second one. After the X11EventPump exists, and only when OwnWindow is set, I open an X11OwnWindow on the display and the pump. I take its DrawingWindow as the host handed to X11HostedWindow::Open, so everything downstream still just draws into some window. The window used for the drawable check gets its own name, checked, separate from host. With an own window, command.Window is empty, so checked is the root window. That is harmless, because the check runs before the window exists and only confirms the display is usable. If the server will not give us a window, I print one line about it and exit 1. The later "there is no window 0x%lx" message then reports the own window's id if that step ever fails.

For --picture I want the failure before the display is even opened, in the same spirit as the drawable check: refuse at once rather than run blind. A QImageReader that decides the format from the file's content reads only its first bytes. Its format then goes through AcceptedPictureFormat, so the formats accepted here match the ones the show reads. I deliberately don't decode the picture: a file that starts right but breaks later is the show's concern, and it falls back to stars. The reader's FileNotFoundError separates "it cannot be read" from "it is not a picture of a kind it shows". The path comes from the overrides, which are now an ordered list of changes. A Picture() accessor finds --picture among them, already made absolute by the parser.

The messages change as well. A refusal prints the problem and TryHelpLine instead of the full SaverUsage. The version comes from VersionLine, which also serves the nimbolo program's new --version. That lets the local NIMBOLO_VERSION fallback go from this file; I should confirm the shared usage code supplies the version itself.

Other pieces move with this. The parser's header comments now describe the three ways to pick a window and the new refusal output. The file comment here gains the own-window case. The X11OwnWindow class has to exist with Open returning a null pointer on failure, plus DrawingWindow. The parser also starts folding blanks in --text, since xscreensaver wraps long lines inside a quoted message. That belongs to the parser, not to this file.

The parser table should pin down that an empty command line, show options alone, and an empty $XSCREENSAVER_WINDOW all run in an own window. It should also check, on every Run row, that OwnWindow and Window never both hold. The override rows test the parser only, so they say nothing about file content. The content check here needs its own cover. At minimum, a manual run with a text file and with a missing file should show the two distinct messages and exit 1 without touching the display.